The end-to-end test screen can only be a 96 dpi Xvfb with our stripped-down Openbox configuration. To test how the program reacts to desktop settings, tests need a screen with another resolution, session X resources such as Xft.dpi, and Openbox running its normal default bindings, the way a user's desktop has it.

Right now VirtualScreen takes only a size and a withWindowManager flag. StartServer hardcodes "-dpi 96" on the Xvfb command line. StartWindowManager always writes our own rc.xml and starts Openbox with it. So a test cannot reproduce a high-density screen, an Xft.dpi resource, or the key and mouse bindings that stock Openbox grabs. Adding more positional bools would get unreadable. Instead I'll add an Options struct with withWindowManager, dpi, resources and defaultWindowManagerConfig, plus a second constructor that takes it. The existing constructor delegates with 96 and an empty resource string, so current tests behave as before. PolykurvSession gets a matching constructor.

StartServer takes a dpi with a default of 96. StartWindowManager takes a defaultConfig flag with a default of false. Resources go into RESOURCE_MANAGER on the root window right after the server starts and before the program connects. -noreset keeps the property alive after our connection, and an empty string sets nothing. With the default config, XDG paths must point at /etc/xdg and at a user directory that does not exist, so our rc.xml is not picked up. Tests should pin that the program scales under dpi 192 and Xft.dpi, and that it works with the default bindings.